The Marquardt button on the main menu hands the menu back in a different way on each way out. The no-derivative-method exit, the all-step-sizes-zero exit, the normal end and a failure each give back a different mix of menu, Application menu and task buttons. A normal finish can even enable every task button when no algorithm file is loaded. Another task can also start while Marquardt is running. I want one predictable end-of-task behaviour shared with the other tasks, and no overlapping runs.

Right now cmdMarquardt_Click takes a MenuRunGuard that sets and clears MarquardtBusy. On a failure it re-enables the Application menu and nothing else. The handler itself disables the task buttons and calls HandOver. Each exit then restores things by hand. The empty-DerivMethod branch clears the busy flag, shows frmMenu and enables mnuApplication. NothingToDo and the normal end call BringMenuBack, which shows the menu while the busy flag is still set and then forces EnableTaskButtons(true), skipping the AlgFileName rule. Nothing refuses the click if another task is already in charge.

Instead of patching each branch, I want MenuRunGuard to wrap the shared task guard from state/Task.h under the name "Marquardt". It sets the busy flag only when it actually gets the task, and the handler returns at once when it does not. Every exit then asks for ReturnAtTaskEnd, and the menu comes back through one path that reapplies the button rule, probably when the guard ends. NothingToDo loses its busy parameter, and this file needs frmMenu.h directly now that MenuRunGuard's header no longer pulls it in. The Restore struct still puts TerminalFreq back on every exit. Tests should cover a refused click while another task runs, leaving MarquardtBusy untouched. They should also check that the empty-DerivMethod, zero-NFree and normal ends each return the menu with the buttons the rule gives, and that the busy flag is cleared after a failure.